When a PLU file is opened in the register file editor, a code index whose size matches the record count seems to be trusted even if it lists the same record more than once. That can show duplicate rows and hide others. Such an index should be detected as broken and rebuilt from the records.

As I read it, the editor decides whether to keep the code index (register file 62) mostly by its length: a 4-byte header plus one 11-byte entry per record. That still needs a look in the open path. A file of exactly that size can be corrupt. If all twelve entries point at record index 5, the grid would probably repeat that row and lose the others, and edits or saves could land on the wrong records. I want a length match to be only the first check. After it, each entry's record number should be in range and no record should appear twice. If any check fails, the editor falls back to the same rebuild used when the index is missing, which sorts the rows on the code and writes the index again. I prefer that to dropping duplicates in place, because a partly repaired index could still leave records out.

The test builds twelve records in which only record 5 has a nonzero code, "42", and then writes a full-size index that names that record twelve times. After open it should report IndexState::Rebuilt, have one used row pointing at record 5, and leave an index of 4 + 12 × 11 bytes whose header equals indexHeader(1).